The extension modules that define constraint classes pull names out of Python modules in several inconsistent ways: inline module-then-attribute chains, or a module object kept only to read one attribute. The entity module should resolve uuid4, ColumnType, ConstraintName and DataColumn the same uniform way the other constraint modules do, so the import code reads consistently across them.

Right now the entity module body imports uuid and reads uuid4 from it. It also imports the constants module once and keeps it in a local, constants, only to read ColumnType and ConstraintName. It imports the column module and reads DataColumn from it. Nothing else uses that constants handle. The manager, splitspread and pairspread modules are moving to a single helper, vk::import_from(module, name), so entity should follow the same pattern. That way every "from X import Y" of a service.core.constraints module in these modules has one form.

I'll replace each chain with vk::import_from and drop the constants local entirely. It costs a second lookup of the constants module, but after the first import that is just a hit in sys.modules. The names bound, the import order and the VERSION attribute all stay the same. The helper probably lives in a vk header that the entity module already includes, but that is worth checking. A test only needs to confirm that the module still imports and that DataConstraintSet behaves as before.